The property-list reader accepts some malformed text. A closing tag naming a different container, or markup inside a string or integer, can end a nested value early, so a key buried inside it is read as a top-level entry. Such input should be rejected.

Today `skip_value` tracks nesting with a bare depth counter. Any tag starting with '/' lowers it, whatever it names, so `</d'>` or a `</dict>` closing an `<array>` ends the nested value early. The keys after it then surface at the top. The leaf paths are also too trusting. Both `leaf` and the non-container branch of `skip_value` take everything up to the matching close as text, even when it holds '<'. That misplaces where the element really ends.

I'll swap the counter for a stack of open container names, with the innermost last. A closing tag must name the top of the stack, or the value is rejected. A name check on the counter alone would miss interleaved mismatches. I'll also reject leaf text containing '<' in both places. Empty elements like `<dict/>` stay as they are. The test should list the four malformed shapes and expect `parse_plist_strings` to fail on each. The four shapes are a stray close, a mismatched close, markup inside a string, and markup inside an integer.